Several places in the volume scanning code each define their own small local struct whose destructor runs cleanup: resetting the filter chain's details source, clearing record buffers, closing an ext2 inode scan. The same pattern is repeated by hand. I want one shared way to express "run this on scope exit", so cleanup reads uniformly and is harder to get wrong.

In SnapshotScan I install a details source on the run's filter chain, a lambda that calls ReadPendingDetails. I must clear it however WalkSnapshot leaves the function, including by an exception. Today a local struct TDetailsSourceReset holds a reference to the chain and calls SetDetailsSource(nullptr) in its destructor. The ext volume builder has the same kind of ad hoc guards in two places: TClear and TScanCloser. Each is a one-off type with its own fields, so the pattern is repeated and easy to miscopy.

I'll use a shared TScopeExit guard from platform/ScopeExit.h that takes a lambda. It is probably declared const, which makes it hard to disarm or move by accident. I'll capture the chain by reference; it outlives the function, so that is fine. The behaviour should not change: a test should check that the details source is null after SnapshotScan returns, and also after WalkSnapshot throws.